The test that checks no tiles are fetched in idle situations runs once for every row of its table, and each run sits through a fixed wait for nothing to happen. The suite therefore gets slower with every idle case added. It should wait out that quiet period only once in total, still report which case fetched something, and still check every case.

At present nothingRequested is data-driven through nothingRequested_data, which fills rows from idleRows. Each row builds its own Downloading, installs that row's expected warning if there is one, runs the action, grabs the map, and then calls QTest::qWait(100) before comparing the request count to zero. The wait is the whole point, since a request would have gone out by then, but paying for it once per row is wasteful. My plan is to drop the _data function and build every idle view in one pass. I keep each Downloading alive in a vector of unique_ptr so its server keeps recording, run each row's action and grab, then wait once and check every server afterwards.

The ignoreMessage calls still go in before their matching action, so each expected warning is still consumed. Because the rows no longer exist, a failure would no longer say which case broke. So I use QVERIFY2 with idleRows[i].name, checking that requests is empty. One risk is that views now run side by side, so a stray request from one setup could in principle show up late. That is exactly what the shared wait and the check afterwards should catch.